The "set columns" dialog in the app grid always shows its heading in Persian ("نمایش ستون ها"), even when the interface runs in another language. The heading should follow the active UI language like the rest of the localized interface, so non-Persian users see a readable label.

In AppGrid::showSetColumnsDialog the heading QLabel is built from a hard-coded QStringLiteral holding Persian text. The comment above it says the heading is fixed text, the same in both languages. That is the root of the problem: nothing asks the current locale for the label, so it never changes with the language setting. The project seems to have a generated localization accessor reached through S::current(). I'll include generated/l10n.h and read the heading from a showColumns() entry instead of using a literal. That keeps the translation in one place with the other strings and avoids a tr() path or a local language switch.

The showColumns key probably has to be added to the translation sources for every supported language, with the Persian value kept as the current text, before the generated header provides it. The stale comment should be corrected too. A test should open the dialog under each language and check the label named "heading" against the expected string.